The practical-design section appended to the report ends its lines with a bare LF. The dialog's report bytes before it end their lines with CR LF, so the file has mixed line endings. The whole report, including the appended section, should use CR LF consistently.

Right now write_practical_report streams straight into the caller's ostream. It writes the "Practical design" heading, the rounding table, the Yield line and the "Failed most often" line, each ending in '\n'. The report's leading part comes from the dialog and uses CR LF. So in a file opened in text mode on a non-Windows build, or in binary mode anywhere, the section comes out with LF-only lines. I could hunt down every '\n' in the section writer and write "\r\n" instead. That is fragile, because every future line would need the same care. I'd rather keep the body as a private helper writing to an ostringstream, then copy it to the real stream, putting a '\r' before each '\n'. The section text never holds a CR of its own, so no line gets doubled.

The test should check that the Yield line now ends in "\r\n". It should also check that the section has exactly as many '\n' as '\r', so no bare LF slips through. The section writer needs <sstream>, and the test probably needs <algorithm> for std::count.